When a large request body can't be read, for example a chunked body that breaks off partway, the gateway should not make it wait for parsed-byte budget. Today, while another parse holds the whole budget, such a request can sit in line behind that parse even though none of its body will ever be parsed. The wanted outcome is that an unreadable large body is refused at once with a 400 "failed to read body" reply, whatever parse is running.

In run_request the plan is built right away by plan_request_within with kSmallFootprint only when holdings.body is empty. The comment there says the body is needed to tell a failed decision's provider only while it is still here. A request whose body is large enough to need a share of parsed bytes takes the other path, and probably waits for that share before anyone finds out its body failed to read. So a broken chunked upload can be held behind a long parse, and the client gets its bad_request only after the parse ends.

The fix I want is to widen that condition. The immediate path should also be taken when request.body is empty, meaning the read failed. Then the refusal comes from the same planning call that already builds failed-read replies for small bodies, with no new error path. I could special-case the failure earlier, before holdings are taken. But routing it through the existing branch keeps the message text the same, and the comment should say the refusal happens wherever the body was to be parsed.

For the test I need a scheduler whose parsed_bytes budget equals exactly one parse share of a body twice the small size. So I add a fixture templated on the budget and assert parse_share matches first. One preload holds the planning gate. A second connection sends a chunked body of kSmallBody + 1 bytes followed by a garbage chunk size. It has to be answered with 400 and a body beginning {"code":"bad_request","error":"failed to read body: while the gate is still shut. After the gate opens, the first request must still get 200.